When a numeric field holds a value too large for its picture, the field shows asterisks. When the user focuses the field to edit it, it still shows those asterisks, so the actual number cannot be seen or corrected in place. While the field has focus, it should show the real value with the mask's decimals and the decimal separator in use, so the user can fix it before the form refuses it on confirm.

Today `FieldRules::focusText` formats a Number value through `formatNumberTemplate` with `numberFocusTemplate()`. That template is the mask's shape without thousands marks, so it has no room for a value wider than the picture and fills with '*'. The overflow marker is meant for the unfocused display. In the edit text it destroys the value the user needs to correct. I don't want to widen the focus template itself, because its width probably matters elsewhere. Instead I keep the template result whenever it fits, and only fall back when it contains an asterisk. The fallback is the plain number: the decimals are counted as the '9' or '#' characters after the mask's '.', it is printed with snprintf "%.*f", and '.' becomes ',' when the picture has 'E'. That matches how the focused field already writes numbers.

Edge cases: a mask with no '.' gives zero decimals, and negative values keep snprintf's minus sign. A test should put an oversized value in a mask like "999.99" and check that the focus text is the full plain number. It should also check the ',' variant under 'E', and that values which fit still use the template output.